The settings-loading test summarises what a load produced, but it reads the gain of record 5, which is probably past the last record a four-bus setup has. The check should look at a record the loaded configuration really has, so a broken load cannot slip through.

Loaded builds a TestApp and calls Variant(4, 4.0f), then loads the given text. It prints one summary line: the bus and the saved position and size, fields of records 1 and 2, the gain of Record(5), and the counts of configurations and records found. Records seem to track buses. The panel test is moving its "beyond the bus count" probe from cell 6 to cell 5, which suggests five is now out of range. If so, Record(5) either reads outside the valid records or returns a value the load never touches, and the summary proves nothing about loading.

I'll read Record(3) instead. It is inside the range and does not repeat records 1 and 2. The format string stays the same, so only the number and the comment above Loaded change. The documents fed to Loaded, and the expected strings compared against its output, probably set or expect a gain for record 5. They still need a look so they set record 3. The test should pin that record 3's gain comes from the loaded text.